Test-only behaviour, such as trusting a certificate named by ZORVANE_TEST_WEB_CERTIFICATE, exists only in a separately compiled test build, so what gets tested is not the binary that ships. I want one build in which these hooks are compiled in but take effect only when the test program runs, and the certificate hook must follow that rule.

Right now `trust_test_certificate` exists only under `#ifdef ZORVANE_TEST_HOOKS`. It reads the path with `g_getenv`, returns early on null or empty, loads it with `g_tls_certificate_new_from_file`, and allows it for the hosts on `backend->context`. The other hooks (Sentry DSN, CA file, updater endpoint, bridge endpoints, forced crash, automation) are being moved off compile-time guards in the same way. `build()` will then call this function unconditionally. So I drop the guard here, and the declaration in test_certificate.hpp probably also needs its guard removed, which I still have to check.

I won't keep reading the environment directly. The lookup goes through a shared helper, `override_value`, which hands back an optional string and is meant to yield a value only in the test program. That keeps one rule for every hook, and a shipped binary ignores the variable. An empty value still returns early, as before. `file->c_str()` stays valid because the optional lives for the whole function. A test should pin down two cases: with the variable set, the normal program trusts nothing extra, while the test program trusts the certificate and reports a load error for a bad path.